Prompt icons are often emoji such as ✏ or ☀, but in the input area's prompt row buttons and on the send button they come out as plain black glyphs from the text font. The same thing happens in the prompt editor's icon field and in the prompts settings list. Emoji should show in colour wherever a prompt icon or the send glyph is drawn, and ordinary letters should look exactly as they do now.

At the moment PromptRowButton::paintEvent draws iconText_ with panel::captionFont(), and it measures the width with QFontMetrics on that same font. SendButton::paintEvent draws its text with panel::captionFont() as well. When Qt draws a symbol that the text font already has, it takes the monochrome glyph and never falls back to the colour emoji font. The fix is to put the installed colour emoji family in front of the font's family list. I'll use the shared withColourEmoji helper from TextStyles for this. It keeps the caption size, and when no colour emoji font is installed it returns the font unchanged, so that case needs no special handling here.

The width computation has to use the same font that draws the icon. If it doesn't, the rect can be too narrow and the label after it shifts. So I'll build iconFont once and use it both for setFont and for the metrics. The same helper should also go on the prompt editor's icon field and the settings list icon label. A test should check that letters and digits still come from the text font. It should also check that the family list has the emoji family first and holds no duplicate of it.